When the app starts painting its own palette from the colour tokens, the light/dark scheme stops following the platform. The detector reads the application palette, which now reflects the app's own choice. Switching the system to dark (or light) then leaves the app stuck, or makes it follow itself. The scheme should keep tracking the platform's preference even after the app applies its own palette.

Today `Appearance::paletteIsDark()` compares the lightness of Window and WindowText in `QGuiApplication::palette()`. The event filter re-evaluates on every `ApplicationPaletteChange` and emits `changed()` when `isDark()` flips. That works only while the application palette is the platform's. Once the application theme sets a palette built from the colour tokens, the check measures the app's own output, so the scheme can never move away from whatever it first resolved to. The workaround that patched the search field's palette in `WorkshopWindow` goes away too, since the app palette is expected to carry those colours.

My fix is to let the theme hand over the platform's real palette, both at start and whenever the style receives a new one. I keep it in an optional member, and `paletteIsDark()` prefers it. It also no longer needs a `QGuiApplication` instance once a palette is held. After a handover, application palette changes are ignored because they follow the scheme rather than decide it. Override and environment still win, as before. I factor the compare-and-emit into `emitIfChanged()` and share it between the override setter, the new setter and the filter. Tests should check three things: that handing over a dark palette flips `isDark()` and emits once; that a later app palette change does not flip it; and that an override still beats the held palette.